Through the bridge, every statement attribute an application sets is forwarded to the server-side driver. Some applications set attributes that the backend mishandles or that we simply do not want applied, and today there is no way to stop that short of changing the application. Users need a connection-string option, IGNORESTMTATTRS, that takes a list of statement attribute ids. A listed attribute should still be accepted by the bridge but never sent to the server.

Right now a SQLSetStmtAttr call on a bridged statement probably goes to the remote driver for every attribute. The only opt-out I want is per-connection, set through the connection string, because the set of troublesome attributes depends on the application. For a listed attribute, SQLSetStmtAttr must return plain SQL_SUCCESS so applications that check the return code keep working. Nothing goes to the server, so a later SQLGetStmtAttr reports the server's unchanged default. I am choosing not to cache the value on the client and echo it back. Reporting a value that nothing honours would mislead the application about what the statement will actually do. Rejecting the call with an error is also out, since that is exactly what breaks these applications. The option parsing and the filter in the set-attribute path still need a look wherever the bridge reads connection attributes.

The e2e test uses SQL_ATTR_MAX_ROWS, whose id is 1, so the option is written as IGNORESTMTATTRS=1. A small helper opens a statement, reads MAX_ROWS, sets it to 5, reads it again, frees the handle, and returns the before and after pair. Against the direct driver I first assert that before and after differ, so the test cannot pass vacuously on a driver that ignores MAX_ROWS. The test then checks that an unfiltered bridge produces the same pair as the direct driver. With the option set, it checks that the set succeeds and both reads return the original default. std::make_pair needs <utility> included.